When a lookup run stops early because the driver fails, the result list looks exactly like a complete one. The user cannot tell that rows are missing. The window should say how the run ended, but only once all of that run's rows are on screen.

ShownRows tracks what the view has been told through shown_, which is the store's extent as of the last Step taken. Take only updates shown_. Callers probably skip it when a step brings no rows, so a run that ends without new rows would never reach the view. The store's extent now carries an optional outcome, present only for the current run once it has finished. I want the view to learn that outcome alongside the run's last rows, and only once. So I add Outcome() to read shown_.outcome. I add TellsOutcome(step), which is true when the step carries an outcome that differs from the one already shown. A new run's extent has no outcome, so that resets it. I also document that every step must be taken, even an empty one.

ResultModel and ResultList then have to call Take unconditionally after their row work and emit or forward the outcome, and the main window sets its caption from it. A test should pin several things. There is no outcome while rows are still pending under a block limit. The outcome is told exactly once. A new run clears it. A finish that brings no rows still produces a step with first_new equal to rows and no new fill, and that step tells the outcome.